When clips are joined and one of them has no sound, a generated silent track is fed in as an extra input. The input guard should recognise that track as generated and leave it alone, not treat its description as a media file. Nothing else about the join should change.

Right now `join` builds the silent input as "-f lavfi -t <duration> -i anullsrc=r=48000:cl=stereo". ffmpeg applies input options to the next "-i" in any order, so this runs fine. The trouble is that the duration option sits between the format and the input. The guard tells a generated input apart by "-f" standing right before "-i". With "-t 10.500" in between, it would probably mistake "anullsrc=…" for a real source path.

I could make the guard skip back over options to find a "-f" earlier in the list. That would make the guard harder to reason about, though. Reordering the arguments here is simpler: "-t <duration> -f lavfi -i anullsrc…". That order means exactly the same to ffmpeg. I'll add a comment explaining why "-f" has to come last. The pair indexing with `next` does not change, so the graph still ends in "[v0][a0][v1][2:a]concat=n=2:v=1:a=1[v][a]". The test should pin the first ten arguments in the new exact order and keep checking that graph ending.